`korvex-cli` builds in the whole HTTP station just to support `serve`. Every build of the command-line tool carries the station's service and access code, even though only that one operation uses it. The station should be its own program, `korvex-station`, and `korvex-cli` should stay free of it. Users who type `korvex-cli serve …` should still get a running station with the same arguments, both in a build folder and in an installed layout. When the station program cannot be found or run, they should get a clear message instead of a silent failure.

Today `Run::serve` builds a `StationService` from `*app_` and the `StationOptions` it fills in (host, port, settings, project). It calls `start()`, reports the port through `station.port()`, loops until interrupted, then calls `stop()`. That ties the CLI object code to the station implementation, and `service/access.h` is included here as well. The CLI probably needs that header only for `parseListenAddress`. Moving that function into the general string utilities lets the access header go without losing listen-address parsing.

I want serve to stop knowing how a station is made. I'll keep a function-local static `StationStarter` and have `korvex-station` install one through `setStationStarter` at startup. `Run::serve` then calls it and gets back a `StationHandle` with a `port` field and `stop()`. The serving loop and the notice stay as they are, reading `station.port` instead of calling a method. An alternative would be to keep serve in the CLI behind a build switch. That would still make the one binary choose at compile time, and installed users would end up with two different `korvex-cli` builds. Injection keeps one `run()` for both programs.

In plain `korvex-cli`, no starter is set, so `run()` hands off early. The check sits after parsing and the listing operations, and before the stdin temp file is made, so nothing is left behind. The hand-off looks for `korvex-station` next to the current executable, found through the existing executable-path helper. It then tries `../libexec/korvex200`, and takes the first path that `access(X_OK)` accepts. It `execv`s that program with the same arguments. Both streams get flushed first, because exec discards buffered output. If `execv` returns, I report the program and `strerror(errno)`. If neither path works, I say where I looked. All of these paths return `kExitUsage`.

One edge case needs care. `run()` takes arbitrary streams, so a caller embedding it or a test using string streams must not have its process replaced. When `out` is not `std::cout`, I refuse with "serve runs in korvex-station" and stop there. `Run::serve` also keeps a defensive throw when no starter exists. It goes through the existing catch that reports the error and closes the program. `run()` should never let that path be reached, but a direct call could. I should check that `korvex-station`'s main calls `setStationStarter` before `run()` and wraps `StationService` into the handle. The build and install rules also need a look: they must place `korvex-station` beside the CLI and under `libexec/korvex200`.

Tests should cover a few points. Calling `run({"serve", …})` with string streams and no starter should return `kExitUsage` and print the refusal message. After `setStationStarter` is given a fake, serve should pass it the parsed host and port, print the notice with the handle's port, and call `stop()` on interrupt. A starter that throws should have its message reported as an error. `parseListenAddress` should behave exactly as before from its new home. That includes a bracketed IPv6 address, an unbracketed IPv6 address being rejected, port 0, and ports above 65535 being rejected.